The main window has no way to start playback from the line I am working on, and there are no playback options for playing two voices together, looping, or hearing a line as I select or add it. Today I have to play the whole song from the top. I want "Ab aktueller Zeile abspielen" in the "Datei" menu under Play, with Shift+F5 as its shortcut. I also want "Zweistimmig", "Schleife" and "Vorhören" as checkable items in "Optionen", just before "Einstellungen". They should take effect right away and be remembered like the other menu check marks.

Right now the PlaybackControls constructor only stores the form. All the wiring happens in connectEngines, where the output-choice actions such as FMSynthese1 and MIDIOut1 are hooked to the engine. The window's menus therefore offer Play, the output choice and "Einstellungen", and nothing else for playback. The engine is gaining playFromCurrentLine, nextLine for looping, auditionLine and a fourth table column for two voices. The menu side has to expose these features.

I'll create the four actions in the constructor, because the form's menus already exist by then and the items should be in place before anything connects to them. I'll keep them as public members, PlayAbHier1, Zweistimmig1, Schleife1 and Vorhoeren1, and give each an object name through named(). The settings code can then find the three options by name with findControlAs and save their check state, as it already does for Beeper1 and the others. Position matters to the user. "Ab aktueller Zeile abspielen" goes right after Play1, found through Datei1->actions(). If Play1 is the last item, value(play + 1) yields null and insertAction simply appends. In "Optionen" I want the three options after the output choice and before "Einstellungen". If a separator already sits above "Einstellungen", I insert before that separator and add a separator of our own, so each group keeps its own divider. If there is no separator, I insert directly before "Einstellungen".

Wiring goes in connectEngines, next to the other guarded connections. PlayAbHier1 calls playFromCurrentLine. Zweistimmig1 calls outputChanged, because lines queued ahead would otherwise keep sounding with the old voicing. This relies on the action's own checked toggle having already happened when triggered fires. Schleife1 needs no slot here; the engine probably reads its check mark when it asks for the next line, and that still needs a look. For Vorhören, I'll listen to Song::selectionChanged and audition only when exactly one range of exactly one line is selected. That way a drag-selection or a multi-range selection stays silent. Whether auditionLine itself checks Vorhoeren1 still needs checking on the engine side. Adding a line through btadd should also play it. That connection must be queued, because the button's own clicked handler appends the line first, and only then is Memo1->count() - 1 the new line. I wrap the call in guarded() so an exception there behaves like the other handlers.

The includes grow to cover QMenu, Controls.h for named, and Song.h for the selection signal. I'll put them in sorted order at the same time. The header needs a QAction forward declaration and the four member pointers.

Tests should pin down several things. Shift+F5 sits on the item, and the item comes right after Play in "Datei". The three options sit between the output choice and "Einstellungen", separated on both sides. Triggering the item starts playback at the current line. Selecting one line with Vorhören on sounds it once, and selecting several lines does not. Clicking add sounds the new last line. The loop test in the playback suite, which checks that looping from the current line has no gap, covers Schleife together with the new start point.